The names of the OEM settings values are scattered. Several UI plugin source files each keep their own private copies of strings such as "flags", "PaperSize" and "InstallerPath". The remaining names live in a header that belongs only to the UI plugin. As a result, two files can drift apart on what a value is called in the registry, and nothing outside the UI plugin can use the same names without duplicating them. Every settings value name, along with the settings key and section, should be defined once in a place any plugin can use. The names that land in the registry should not change.

Today the options page notification code writes the "flags" and "PaperSize" values under the settings key. It uses local constants kFlagsName and kPaperSizeName for this. The page builder declares its own identical copies to read those values back, and the save-as prompt file declares kFlagsName and kInstallerPath again. The other names come from OemUISettingNames.h under ui_plugin: kOemUISettingsKey, kOemUIPrintDefaultFileName, kOemUIFileName, and in other files kOemUISection, kOemUICancel and the rest. Reads and writes of one registry value therefore depend on separate literals happening to match.

I want one shared header in plugin_common that holds every name, including the ones that are now file-local. Each file should then include that header instead. Because these names no longer belong only to the UI plugin, the "UI" infix goes away. kOemUISettingsKey becomes kOemSettingsKey, kOemUIPrintDefaultFileName becomes kOemPrintDefaultFileName, and kOemUISection becomes kOemSettingsSection. The local names become kOemFlags, kOemPaperSize and kOemInstallerPath. I could simply move the file-local constants into the existing UI header, but that leaves the names tied to the UI plugin. A fresh common header with neutral names suits sharing better.

In this file, the change is mechanical. I swap the include, delete the two local constants, and rename the uses in WriteValue, TakeLaterDefaultName and StoreOptionsPageSettings. The logic stays the same: the "%012d" flags formatting, the paper-size bounds check on item.Sel against type->Count, and the early returns when the key cannot be opened or created.

The one real risk is the string values themselves. The new header must spell "flags", "PaperSize" and "InstallerPath" exactly as the removed constants did, including case. It must also keep whatever text the old header used for the key path, the section and the other names. Otherwise existing user settings are silently orphaned and reads fall back to defaults. I also need to update every other includer of the old header: the page builder, the save-as prompt, the document-event code, and anything else that still refers to a kOemUI name. Then I can decide whether to delete the old header or leave it temporarily. The build has to find plugin_common from the UI plugin's include paths.

A test should check that the constants in the common header equal the literal strings the old code used. It should also round-trip the options page: store a format selection and a paper selection, then read them back through ReadFormat and ReadPaperSize, and confirm the same registry value names are used. A further check is that the save-as prompt's installer-path lookup still finds a value written under the old name.